The tests for the self-extracting archive handling (TUnSFX) are harder to read and extend than they need to be. Each case table carries a named struct plus a vector of expected message boxes, which spreads one case over several lines. The missing-file check sits after the loop as separate code. I want both tables, archive naming and chosen output names, to be compact one-line-per-case tables, with the missing program file folded in as an ordinary row. The same inputs, outputs and messages must stay covered, so that adding a case stays cheap.

Today the fixture collects every message box shown by TUnSFX into a std::vector<std::string>. Each text is prefixed with "Warning: ", "Information: " or "Question: " by kind. Both table-driven tests declare a local Case struct. Its expected boxes are a braced vector, often empty and sometimes with two entries. In TheArchiveIsNamedAfterTheProgram, a case with an empty out field is refused, and the loop branches on that. It checks empty OutFilename and ArchiveFile plus ArcType atNA in one branch, and the two paths in the other. The missing-file case can't be a row because every row writes its bytes first, so it follows the loop as its own block and checks only the box and OutFilename.

The verbosity comes from the vector of boxes and the struct. If the fixture joins the messages into one string, separated by "|", then "no messages" is just "" and one message is a plain string. The only two-message case reads as ask + "|Information: …". Rows then fit on a line or two. I'm not escaping "|" inside message texts. None of the expected texts contain one, and the tests only compare exact strings, so a stray bar would at worst give a confusing mismatch, not a false pass.

For the rows I'll use arrays of std::tuple and structured bindings in the loop rather than keep the struct. The struct only exists to name fields, and the bindings name them at the loop instead. To fold in the missing file, the bytes column becomes std::optional<std::string>. std::nullopt means "don't write the file", so the row for dl/MISSING.EXE expects the "\rFile not found." warning built with P(). The out column becomes a const char*. An empty string means refused, and the two path checks collapse to `*out ? P(out) : ""` and `*out ? P(file) : ""`. ArcType is still checked against atNA only for refused rows.

The missing file also gains checks it lacked, ArchiveFile empty and ArcType atNA. That is an intended tightening, not a change in what SetArchiveFile should do. If it failed, the test would be exposing real behaviour. The repeated "Unsupported or invalid archive type." warning gets a local string so the LHA and plain-ZIP rows stay short. I need <optional>; <tuple> probably arrives through existing includes, but I should confirm.

In ChosenOutputNames, the "what" descriptions go away. SCOPED_TRACE then uses the name argument itself, which identifies each row well enough. The repeated "Directory NOT found, create?" question becomes a local `ask`. The rows keep the same names, answers, expected paths and messages. That covers the bare name landing in the program's folder, an existing directory restoring the default with its information box, and a trailing slash restoring it silently. It also covers an existing folder part, a created deep folder, a declined one falling back to the working directory, and the folder that can't be made under a plain file. The checks after the loop on made/deep and notmade stay.

The separate TUnSFX with no archive collects into its own local collector. That should also become a string appended with +=, so the expected value is just "ArchiveFile must be defined." and there is no leftover vector type in the file. The SfxExtension checks at the end of the first test are untouched. What the tests must still pin down is the exact box sequence and order per case, the resolved paths, and that refused inputs leave the object without an archive.